The server tests keep writing the same request builders over and over. This file builds its own data-mask requests, its own parameter setter and its own start/stop request. Other test files do the same under other names. The "refused request answers its status alone" check is also written out as a loop in several places. Only some of those loops label each case, so a failure here reports just the command number and not which case broke. I want these tests to use the one shared set of request builders and one shared way of checking refused requests. Every case in these tables should carry a short description, so that a failure names the case that failed.

This test file has its own helpers. dataRequest writes a u64 data mask and then an index path. setValue builds on it with mask 1 and an f64. startAll is a mask request with both masks zero and a u32 channel mask of 0xFF. maskPathRequest is a mask request followed by a path. The support header already has parameterRequest, which writes exactly the same bytes as dataRequest: the u64 mask and then the path. So the local copy is just a second name for the same encoding. The other test files show the same thing. One has its own setValue. The scope test has allChannels, which is byte-for-byte the same as startAll. That spread is the real cost. A change to the wire format, or to what these tests mean by "all channels", has to be made in several places.

The plan is to move setValue into the shared header next to parameterRequest, written as parameterRequest(0x1, path).f64(value). Every dataRequest call becomes a parameterRequest call, and startAll becomes acquisitionRequest(). The in-process test had a local acquisitionRequest(uint32_t) of its own, and that file now includes a shared requests header. I still need to check that the shared acquisitionRequest with no arguments encodes the same all-channels form the old startAll did, zero masks and 0xFF. If it doesn't, START and STOP here would quietly start a different set of channels. maskPathRequest has no shared equivalent I plan to add, so it stays local. I rename parameterRequest's comment to say the path can be a spectrum's as well as a parameter's, because GET_DT, GET_MCS and GET_SPECTRUM use it that way now.

The second repeated piece is the case table. Each test declares a struct with command, payload and status, loops over it, checks the status, and checks that the reply is two bytes long. In this file the status messages are only "command N", and the time-interval loop has no message at all on the size check. Several cases share one command, so a failure can't be traced to a row. I plan a shared RequestStatus struct with what, command, payload and status, plus expectStatusAlone on the server fixture. It streams c.what into both expectations. I put it on the fixture rather than as a free function because it needs the fixture's request and status statics. It takes an initializer_list, so call sites read as one literal table.

The labels need to be specific, because they are the whole point. "get: an energy spectrum's type", "clear: an output bit (cleared all the same)", "clear: the last pair counts" and so on. The comments that used to sit on individual rows move into these labels so the information isn't lost.

Some things must not change. The order of the requests stays the same, since the later checks depend on the side effects of earlier cases. The time-interval test reads back the values 1 and 3 afterwards to confirm that nothing from the refused sets was stored. The MCS test looks for specific lines in SRV_MCSLog.txt. All of that still works because the same requests still go out in the same order. The gain-stabiliser table checks status only, not size, so it stays a plain loop. I leave the standalone acquisition test and FineGainRegister alone apart from the renames, because they use a raw client and not the fixture.

What the tests pin down stays the same: each refused request gets exactly its status and nothing else, and the happy paths behave as before. The run should pass unchanged. Any failure should now name its case instead of a command number.